The cast bridge's media status event is assembled by hand: each field is a string key set one at a time on a loose dictionary, and the audio and text track converters hand back dictionaries too. Nothing ties those keys and optional fields to the shape the JavaScript side expects, so a misspelled key or a forgotten field would go unnoticed until runtime. I want the status payload, and the track and device payloads it depends on, described as typed shapes and turned into dictionaries in one place. The emitted events must stay exactly as they are today.

Today `RNCastMediaStatusAdapter::convert` maps the player state to a playback-state string and returns just `playbackState` when that string is idle, which also covers a null status. Otherwise it sets `isAdActive` (true only when the ad break has a non-empty clip id), `media` if the media adapter returns something, the selected audio and text tracks, and `volume` as a double. Apart from `playbackState`, which goes in the dictionary's initializer, each field is a separate `dictionary.set` with a string literal. Two small helpers, `selectedAudioTrack` and `selectedTextTrack`, find the first active track of each type and wrap the track adapters' dictionary results in an optional. The track adapters are now moving to typed return values, and the device adapter is moving to a typed struct converted at the end. This adapter has to follow.

I am going to fill a typed status body and convert it once at each return. The alternative is to keep the dictionary and pull a dictionary back out of each typed track result, but that keeps the hand-written keys I want to get rid of. With typed track results the two helper wrappers no longer do anything, so I will call `firstActiveTrack` directly inside `convert` and drop them. I also need to remove their declarations from the header and check for any other callers. I will add a comment to `firstActiveTrack` saying it picks the first track of the type in track order whose id is active, so the ordering rule is written down. The adapter headers this file includes directly probably move into this adapter's header, because the body's field types need them there.

The output must not change. The idle path has to produce only `playbackState`, so the conversion must leave out fields that were never set rather than writing nulls or defaults. That means `isAdActive` and `volume` need to be unset, not false or zero, in the idle case. `media` and the two tracks also stay absent when there is nothing to report. Key names have to match exactly: `playbackState`, `isAdActive`, `media`, `selectedAudioTrack`, `selectedTextTrack`, `volume`. Inside the track shapes, `displayName`, `language` and `forcedTextLanguage` must still be omitted when missing.

Tests should cover these cases:
- A null status and an idle status each give a dictionary with only `playbackState`.
- A playing status with no media information has no `media` key and no track keys.
- When the active ids list tracks in a different order from the tracks themselves, the first matching track in track order wins.
- `isAdActive` is false for an empty clip id and true for a non-empty one.
- `volume` comes out as a number.
- An audio track with and without a forced text language keeps its optional keys as they were before.